The reader's settings struct currently holds everything in the store: the shelf/list screens' own values (current folder, the hundred resume slots, the two sort modes) sit beside the viewer's skip, scale, slideshow and window values. So the shelf view and the settings dialog reach into the reader settings for list-only state, and the reader settings drag in a large resume array they never use. Split the list screens' values out so each side owns its own settings. Stored key names, defaults and limits must stay as they are.

Right now ReaderSettings carries currentFolder, the std::array of kResumeSlots (100) resume strings, and sortModeF/sortModeR. load reads CurrentFolder and Resume0..99, and reads the sort modes with readIntInRange over 0..2, so an out-of-range value leaves the held one in place. saveDialogValues writes the sort modes, takeDialogValues copies them, and saveResume writes the folder and resume slots; save calls saveResume too. None of that belongs to the viewer. It is the shelf and resume screens' state living in the wrong struct, which is why <array> is included here at all.

I'll strip all of it from ReaderSettings: the fields, kResumeSlots, resumeName, the loading and writing, and saveResume. The header comment should then say the struct holds the values other than the list screens' own. The values move into a separate list-screens settings type with its own load and save that keep the same keys, the same defaults (sortModeF 1, sortModeR 0, empty folder and slots) and the same rule that a bad sort mode, whether out of range or not a number, keeps the held value. The other choice would be to keep one struct and add more save groups. That would leave the shelf depending on viewer fields, so I'd rather split.

Callers need updating. The shelf view takes both settings objects. The settings dialog takes the list settings as well, because the sort modes are still edited there. editSettings passes both. Tests should pin the clamping that remains in ReaderSettings, and the out-of-range sort mode on the new type. They should also cover a round trip of folder, sparse resume slots and sort modes, check that gaps are stored empty, and check that a non-numeric SortModeR is ignored.